The scanner carries a byte-at-a-time mode that exists only so the marker fuzz test can compare the fast scan against a plain form of itself. That test-only path adds branching to production code. Remove it, and keep checking the fast scan against a comparison that is independent of the engine.

Right now `Scan::run` clears `runByte` and `plainByte` when `r.m_byteAtATime` is set. `markerAt` also takes the marker string so it can fall back to `MarkerMatcher::compareAt` instead of `matcher.matchesAt`. The flag is set through the public `setByteAtATime`, and the only caller is the fuzz test. The result is a mode inside the engine whose only job is to check the engine against a variant of itself. That comparison is also weak, because both sides share most of the scan code.

I will drop the flag, its setter and member, and the fill calls in `run`. `markerAt` loses the marker parameter and always uses the matcher, so `step` passes only the matcher. It still advances `pos` by `openMarker.size()` or `closeMarker.size()`. The fuzz test `ScansAgreeWithDirectComparison` switches to `reference::compareWithEngine` from the reference scanner, which compares markers byte by byte at every position. The test should assert that this comparison returns an empty string for each random document in Statistics mode. I still need to search for any other callers of `setByteAtATime`.